The code that works on open files, such as waiting for a flock, writing a whole buffer at an offset and reading a whole regular file, is copied in several places. These include the window table's lock and file handling, the state-file helpers, and the audio file writer. Each copy has its own EINTR retry loop, and they already differ slightly: some read at the file position and some with pread from the start. One shared version of each step is wanted, so that a fix to the retry or short-read handling applies everywhere and the copies cannot drift further apart.

Here, TableLock's constructor opens the files and then spins on flock, retrying on EINTR. read goes through a local read_whole that preads 16 KiB at a time from offset contents.size() and stops at the first short read. The table is written through a local write_at that loops pwrite and advances a uint64 offset. The state-file code has near twins: a write_all on ::write, a read_all on ::read, and its own flock loop in StateLock. The audio writer has a pwrite loop too. None of these is wrong on its own, but there are three copies of the same idea with small differences.

I'll move the pread/pwrite versions into the kernel state-file module as public functions, lock_file, write_at and read_whole, and document them in its header as the plain steps its higher-level calls are built from. I pick the positional forms because they work whatever the file's offset is. That is what the table file needs, since it stays open and is read and written at fixed places. For write_and_rename's freshly truncated temporary, writing at offset 0 gives the same result as a sequential write. read_file opens the file fresh, so reading from the start with pread matches what read_all did. One difference is that read_whole stops on a short read rather than waiting for zero, and it clears its output first. That is fine because read_file passes an empty string and only reads regular state files.

The shared write_at takes off_t instead of uint64_t, so the table's write now casts its computed offset to off_t. The header write at 0 keeps the same order: text first, then the header. TableLock's constructor becomes a single line that sets held_ only when open_files succeeds and the lock is obtained, which keeps the old meaning of held_. StateLock's constructor parameter is renamed so it doesn't shadow lock_file. The audio write_all becomes a thin wrapper that reinterprets the bytes as a string_view. I leave the unlock in the destructor as a plain flock call, since it didn't retry before either.

Tests should check the following. A table written and read back round-trips, including when a write lands past the header after truncation. read_file returns the full contents of files larger than 16 KiB, and also of files that are an exact multiple of 16 KiB. replace_file still produces complete files. A TableLock whose files can't be opened reports not held.